The combo box's list rules are built into the Qt widget itself. These are the rules for finding an item by its text, choosing where a newly added item goes, moving a picked item to the start, keeping a sorted list in order, and deciding whether the typed text is accepted. Because of this they can only be exercised through a live widget, and they cannot be shared with the widget-independent editing layer that already holds the box's edit rules. The list rules should move to that layer too. The box's public properties and visible behaviour must stay exactly as they are.

Right now TQelComboBox keeps its list options as its own fields: FAddNewToStart, FAddNewToList, FLimitToList, FAllowNull, FCaseSensitive and FSorted. The logic that reads them is spread across the widget's sources. IndexOfText either scans every item with CompareStr or CompareText, depending on FCaseSensitive, or calls FindSorted when the list is sorted. AddItem inserts at index 0 when FAddNewToStart is set, the list is not sorted and is not empty; otherwise it goes through AddObject, which uses SortedPlace or appends at the end. SortedPlace walks forward past every item that compares less than or equal to the text, so a new item lands after its equals. DoListPick moves the picked item to 0 when FAddNewToStart is set and ItemIndex() is above 0. None of this can be tested without a QComboBox.

The text-editing side already follows a better pattern. EditPart adapts the box to editing::EditModel, and the rules live outside the widget. I'll do the same for the list. A nested ListPart implements editing::ComboList with Count, ItemText (converted through edit_keys::ToText), CurrentIndex, SetCurrentIndex and MoveItem, all forwarding to the box. An editing::ComboHistory member is built over listPart_ and LocaleTextOrder(), which list_utils now exposes, so the header needs that include. The options then belong to the history, and the widget reaches them through Opt().

I'm not keeping a mirrored copy of the flags in the widget, because two copies would drift apart. Every public getter and setter keeps its name and just reads or writes Opt(). The mutual exclusion between AddNewToList and LimitToList stays in the widget's setters, and SetSorted still reorders the existing items itself. Flags that concern widget behaviour rather than list rules stay as plain fields: FAutoExpand, FAutoPickItem, FDestroyObjects, FReadOnly and FModified. IndexOfText, SortedPlace, AddItem, DoListPick and ValidateText's empty/accept decision become calls into the history. Other uses of the old flags need a search-and-replace, including DeleteItem, SelectFirstItem, Change, ExpandText, ApplyText and InitAfterLoad.

Declaration order matters here. history_ holds a reference to listPart_, so listPart_ has to be declared before it. The order I plan, EditPart, edit_, then listPart_, then history_, gives that. The old defaults were FAllowNull true and everything else false. I still need to check that ComboOptions defaults to the same values, or freshly created boxes will change behaviour. LocaleTextOrder returns a reference to a static order, so holding it for the box's lifetime is fine.

DoListPick needs care. Moving the pick to the start calls SetItemIndex through the adapter, which can report another pick. FPickGuard blocks that re-entry, and the guard is reset to false on exit. The history should also handle the cases the old condition covered: lists without add-to-start never move, and an index of 0 or -1 needs no move. AddItem likewise relies on NewItemPlace to keep the old rule that sorting beats add-to-start and that an empty list just appends.

Tests should pin down the history rules against a fake ComboList. IndexOfText must hit only exact matches when case-sensitive and ignore case otherwise, for both sorted and unsorted lists. SortedPlace must put a new item after its equals. New-item placement must be tried with each combination of add-to-start and sorted. Move-to-start must leave the picked text current at index 0. At the widget level, OnListPick must fire exactly once per pick, and ValidateText must still ask about empty text only when AllowNull is off.